The code is wrapped inconsistently across the project. Some lines break at about 100 columns and others run longer, trailing comments are padded into columns, and short functions are spread over several lines. Reformat everything to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In the generator source, the span overload of `Generator::writeFile` wraps its signature early and wraps its forwarding call to the string_view overload. `Generator::rng` spreads a one-statement body over four lines. Other files have the same mix: wrapped `for` headers, column-aligned trailing comments, and initializer tables packed several entries to a line. The cause is that nobody applies a single formatting rule, so each author's wrapping choices stay in the code. I want one style throughout: a wider line limit of about 120 columns, short functions on one line, and a single space before a trailing comment.

I am applying this across the project in one pass rather than only in files I happen to touch, so that later changes carry no whitespace noise. The header declaration of `writeFile` has to match the new line in the source. Nothing should change semantically: the forwarding call still reinterprets the span's data as chars with the same size, and `rng` still seeds `std::mt19937` from `seedFor(key)`. No new test is needed. The existing tests passing unchanged is the check, and the grid-mirror case table keeps the same entries in the same order, each on its own line.